When shutdown gives up on a sound thread that is stuck or slow, that thread may still finish later and, as its last act, lock a shared mutex and signal a condition variable. By then the process may already be tearing those objects down. Finishing should touch nothing but the finished flag, so a thread that outlives the shutdown wait cannot reach objects that may already be gone. Shutdown should still notice the end within about a millisecond and keep its existing give-up limits.

Today `SoundThreadProc` ends by calling `ReleaseAllSounds`, then takes `g_SoundWakeLock`, sets `g_SoundThreadFinished` and calls `notify_all` on `g_SoundEnded`. `EndSoundThread` waits on that condition variable in slices of `LOOK` (10 ms) and gives up after `STUCK` without progress or after `MOST` in total. The catch is the give-up path. Once `EndSoundThread` returns false, shutdown probably goes on, and the sound thread can still come back and use a mutex and condition variable whose lifetime it does not control. A plain store to the flag has no such dependency. The cost of the condition variable was only ever about saving wake-ups, so I am dropping `g_SoundEnded` and the final lock altogether. I am not trying to guard its lifetime some other way, which would add more shared state for the thread to touch.

The wait goes back to polling the flag with a 1 ms sleep, under the same `STUCK` and `MOST` limits. That is a wake-up per millisecond during shutdown only, which I accept. It also means the stuck and total-time checks run more often than once per 10 ms. Without the mutex, `g_SoundThreadFinished` must be safe to read across threads on its own. I need to check that it is atomic, or make it so. `RestUntilWoken` and `WakeSoundThread` still use `g_SoundWakeLock` and stay as they are. Tests should cover three cases: a thread that finishes normally makes `EndSoundThread` return true promptly; a thread that stalls past `STUCK`, or keeps going past `MOST`, makes it return false; and a thread that finishes after that timeout exits without blocking or crashing.